Several test sources no longer match the project's automatic formatting, and this test file is one of them. Some long `Device` constructor calls, string concatenations and a braced list in a range-for loop are wrapped and indented by hand, not the way the formatter lays them out. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace hunks and any format check fails. The tests should be brought into the formatter's canonical layout, with no change to what any test builds, asserts or prints.

Right now the tests in this file build their devices from long XML strings passed straight to the `Device` constructor. Hand-wrapping lines up each continuation under the first argument, just after the open parenthesis. In `OneRuleForDivisionAndRounding` that argument list is a dozen-plus adjacent string literals joined to `IntReg("Raw", 0x10, 4)`. In `FaultsFailOnlyTheFeaturesThatDependOnThem` it is a two-literal `std::string` plus `kGood`. `MalformedOptionalElementsTakeTheirDefaults` has a range-for over a braced list of warning substrings, wrapped to line up under its first element. The formatter wants a different layout for all three, so the file never comes out of a format run unchanged.

The cause is layout only. When the arguments do not fit beside the open parenthesis, the formatter breaks right after it and indents the arguments one continuation step from the statement. For the range-for it breaks after the colon and puts the braced list on its own indented lines, packed as full as the column limit allows. The sibling test files have the same kind of drift. Their continuations sit a column off from the operand they should align with, or a `<<` message and a `+=` right-hand side run past the limit. So this is one formatting pass over all the tests, not a fix to this file alone.

I could add format-off guards around the big XML blocks to keep the hand layout, since it reads like markup. I won't. Guards spread through the tests, and every new test would then have to pick a side. Taking the formatter's output as it is keeps the rule simple: run the tool and commit what it produces. The shallower indent also makes the XML pieces easier to read, because they now start at one column no matter how long the variable name in front of them is.

The one thing I must get exactly right is that no string changes. The formatter does not split or merge string literals, so each XML fragment and each warning substring, such as "AccessMode 'R'", "'NothingEither'", "entry 'Bad'" and "defined again", must come out byte for byte the same. Only the whitespace between the adjacent literals may change. Some literals, like the `SwissKnife` and `IntSwissKnife` lines with their `pVariable` elements, are probably still longer than the column limit after reflow. That is fine: the formatter leaves an unbreakable literal as it is, and I should not split them by hand, or the next format run will undo that. The same care goes for the operator order in `std::string(...) + kGood` and `IntReg(...) + "..."`. Moving a break must not change which operand is the `std::string`, or the `+` chain would stop compiling.

Beyond this file, the same pass covers the formula, register, event, element and thread tests. There the changes are the same kind: breaking after `Device lDevice(`, wrapping a streamed `<< lCases[lIndex].first` onto its own line, and re-aligning `+=` continuations that sat one column short. Nothing outside the tests should need a change. If the project has a format check in CI, it should pass once all these files are done, though I still need to check that no other file is also out of format.

There is no new behaviour to test. The existing suite itself pins it down: every test should build and pass exactly as before, with the same warning lookups and the same device contents. The other check is that running the formatter again on each touched file changes nothing, which shows the new layout is the formatter's fixed point and not another hand layout that will drift again.